The cover-writing helper still uses type-prefixed parameter names (strPath, strCaption), left over from an older Hungarian-style convention. The surrounding code is moving to plain descriptive names. This helper should follow the same convention so the codebase reads consistently. Its behaviour must not change.

writeDefaultCover takes strPath and strCaption. It paints a 173×241 gradient image, draws the caption centred and word-wrapped in a band near the bottom, and saves the result as JPEG at quality 90. The "str" prefixes are the only problem. They are a type-tag habit that the test helpers, the prompt stubs and the benchmark scenarios are also dropping, in favour of names like path, name and sql. I rename the two parameters to path and caption, and update the drawText and save calls to match. Nothing else in the body moves.

This is a pure rename inside one function. The signature's types and order stay as they are, so callers are unaffected. A declaration in a header probably still spells the old names and should be checked for consistency, though the compiler won't care. No new test is needed. The existing tests that write a default cover should still pass unchanged, which is the real check that nothing shifted.